Two test fixtures, KeptTables and TdsTransactions, each carry their own copy of the same loop. The loop sends a batch through db-lib and turns each statement's result into "rows N", "count N", "done" or "failed". The copies differ only slightly, and any fix has to be made twice. I want this reading logic to live once, in the shared db-lib test helpers, where any test can use it.

Today each fixture's run sends the batch with dbcmd and dbsqlsend. It checks dbsqlok, because a refused first statement fails there, and then loops on dbresults. For each result set it counts rows with dbnextrow, or records the dbcount value, or records "done". It stops early when dbdead reports the connection gone. In TdsTransactions the copy lacks the comment explaining why dbsqlok is checked, but the logic is the same. Its Outcomes type is probably a vector of strings, so a shared function returning std::vector<std::string> should fit both fixtures.

I'll place the function beside exec in the helper source and declare it in the header, with a comment listing the outcome strings and "send failed". The fixtures keep clear_events, since that is fixture state, and then delegate. The edge cases to keep exactly are these: a first-statement failure that also kills the connection returns just "failed", and a dead connection mid-batch stops the loop. The existing fixture tests should pass unchanged, which confirms the behaviour is the same as before.